A press anywhere in the window drag image view starts a window move, even when its window is not set to be movable by its background. The kit's other views move their window only in that case, and this one should match them so an unmovable window stays where it is.

Right now the primary-button GestureClick on QvWinDragImageView takes the native surface as a Gdk::Toplevel and begins a move whenever there is one. It never looks at whether the window opted in. Other views in the kit that move their window check Fennix::isMovableByWindowBackground first, and that query appears to live in the AppKit split views header. So the smallest fix is to include that header and return early from the pressed handler when the check fails, before touching the native surface at all. Writing a separate window-level flag check inside the view would only duplicate the kit's rule and could drift from it.

There is a case to keep in mind: when the view is not inside a window, or the window has not opted in, the press should do nothing. A test should pin down both sides: a window set movable by its background still starts a move on press, and one that is not movable sees no move start.